To use the server's weather source, users have to know their town's latitude and longitude already. They want to type a town's name and get back the matching places with their coordinates. A user should be able to run the server with --find-town TEXT, choosing the language of the names printed. The server should then print the places and exit, without starting.

This header declares ServerOptions, which holds what parseServerOptions reads: the --setup coordinates, configDir and setupArguments, plus flags such as log, every and delay. Nothing in it asks for a place lookup. So main has no way to print places from a name instead of starting the server. I am adding three fields. One is an optional findTown text; I make it optional so that main can branch on it, the same way it branches on setup. The others are a geocodingUrl for the service's base address and a language for the printed names. main hands these, together with weatherTimeout and loopbackOnly, to the new town search.

The geocoding address needs the same loopback check that the weather URL gets. So I am moving isLoopbackHost out of the anonymous namespace in the source file and declaring it here, where the search code can reuse it and need not copy it. I still need to check how loopbackOnly should treat a geocoding URL that is not loopback. Tests should cover: --find-town parsing into findTown; the defaults for geocodingUrl and language ("en"); a bad --geocoding-url being refused; and isLoopbackHost accepting "localhost" in any case as well as loopback addresses.